The codebase spells the word two ways. Qt and our own helpers such as colorFromBgr use "color", but the palette helpers, their header and the reach enumeration use "colour". Callers end up mixing both in one line, for example setColours(l, colorFromBgr(...)). That is hard to read, and names are easy to mistype when searching or writing new forms. The wish is a single American spelling across the shared helpers, their header and every form that uses them. The change should only rename things and must not alter how anything looks or behaves.

This form builds its pages with helpers from the shared app header app/colour.h. The caption and page builders, buildWindow and the paint lambda in showMarks all call talvo::setColours with a back color and a fore color, some from colorFromBgr and some from constants like kPageBack. In the same header the enum is ColourReach. Other forms also call setBackColour and setForeColour. So the spelling changes from one identifier to the next, often within a single statement.

I'll rename the header to app/color.h. The helpers become setColors, setBackColor and setForeColor, and the enum becomes ColorReach, keeping its three enumerators. I'll also fix the comments and local names that say "colour", such as the color array in the about form's emblem and setStandardColours in the main window. The other option would be to keep the old names as aliases or to leave a forwarding colour.h header, and I won't do that. This is one program and I can reach every caller, so aliases would just keep both spellings alive forever. It's better to make any missed caller fail to compile.

In this file the work is just the include line and five setColours calls, and the arguments stay as they are. I still need to find the helpers' definitions, any other source that includes the old header, and the build list if headers are listed there, so that the old file doesn't linger. No behavior should change. The real check is that the whole project builds cleanly and that a search for "olour" turns up nothing in code. If there are screenshot or palette tests for the forms, they should pass unchanged and show the same palette roles.